Text typed or pasted into the network view's output pane does not always reach the module whole. A paste longer than two pieces loses part of its content, and a line followed at once by a full piece of further typing loses some of it too. Everything the user types or pastes should arrive at the module complete and in order.

Today the link worker seems to keep only one waiting slot per kind of outgoing text. Its existing test says a second console command "replaces the waiting command's text", so anything that arrives while the worker is busy overwrites what is already waiting. A long paste is probably cut into pieces, and typing is probably sent line by line. Either can hand the worker more text than that slot holds, and the earlier pieces are lost. I want outgoing console and raw text held in a bounded first-in, first-out queue. When the queue is full, the send is refused openly, and the send functions report success or refusal. Callers such as the console send binding then pass that result back. Repeated refresh signals should still collapse into a single query.

The new view test records what the simulator receives. It types a paste of at least 300 characters, then "ATINFO\r" followed by 126 x's. After each one it waits for the received bytes to reach the expected length, then checks that they match everything typed so far exactly.